When a reference value in base.ini is wrong, the CPU and FPU scores give a confusing error. A negative PIIMultCPU or PIIMultFPU is reported as "missing or 0 in base.ini", which sends the user looking for a key that is there. A value that is text, too large for a whole number, or very long does not say what was actually read. Each case should get its own message that names the key and shows the bad value. Very long values should be cut short. A value of 0 should keep today's message.

Today `CpuScore` and `FpuScore` throw a `BenchError` when their reference is not usable. The tests show that a negative reference, -400 for CPU or -1 for FPU, gets the same text as zero: "PIIMultCPU is missing or 0 in base.ini" or "PIIMultFPU is missing or 0 in base.ini". The `ReferenceMachine` that `LoadScaling` builds from the `ComparisonDatabase` holds only the two references, the frequency and one more member. By the time a score is computed, the text that was in the file is gone. So the score code cannot tell "absent" from "negative" from "not a number". Whatever the file held has probably already been turned into an integer by then.

I want three distinct outcomes. Zero or missing keeps "PIIMultCPU is missing or 0 in base.ini". A negative value says "PIIMultCPU in base.ini is negative: -5", with the value itself. Anything that is not a whole number from 1 to 2147483647 says so and quotes what was written. That covers words like "fast" and numbers beyond 32 bits such as 99999999999. A 100 kB run of digits must not be pasted whole into an error dialog. The quoted text is cut to 40 characters followed by "...", inside the quotes.

I could reject bad text inside `LoadScaling`. But the existing design raises the error where the score is computed, and `unreadableDatabaseSaysWhy` already relies on that: it loads first and expects the error from `CpuScore`. So I keep loading lenient. I give `ReferenceMachine` two more members, probably one per reference, carrying what was written for CPU and for FPU. That lets the score functions build the message with the right key and the raw text. The negative check can work from the integer alone, so a machine built in code with empty extra members still reports negatives correctly. That matters for tests that build the struct directly.

Adding members to the aggregate means every brace-initialised `ReferenceMachine` needs two more `{}`. That includes `cpuAndFpuUseTheirOwnReference` and `zeroReferenceNamesTheKey` in this test file. Other call sites elsewhere in the project still need a look. The reading code must not overflow on a long digit string. It should report the value as unusable rather than wrap it or clamp it silently. The FPU path needs the same treatment so both keys behave alike.

The tests should pin down the exact messages. `zeroReferenceNamesTheKey` keeps its zero rows and now expects the negative text with the value for the negative CPU and FPU rows. Because the other reference is set to 400, the message can only come from the one under test. A new data-driven test writes a real base.ini into a temporary directory with PIIMultCPU set to 0, -5, an over-long number, a word, or 100000 sevens followed by "x". It loads it through `LoadScaling` and checks the text that `CpuScore` throws. The last row proves the cut happens at 40 characters and adds the ellipsis.